The client tools keep their own copies of the wire numbers they share with the servers: the ack flag, payload types for music, retained, authentication, cascade and receiver-report datagrams, and the sizes of the detect probe, media header, cascade datagram, ack, authentication answer, server report and largest datagram. The server has its own copies too, spread across several headers. Nothing ties the copies together, so if one side changes a value, the other can silently disagree on the wire. I want one authoritative set of these values that both sides use, so they cannot drift apart.

Right now this corvanetools header defines about a dozen constants as bare literals: kAskAckFlag as 0x10, kMusicPayloadType as 0x80, kReliablePayloadType as 0x82, kAuthPayloadType as 0x62, kCascadeType as 0x6E, kReportPayloadType as 0xC8, and sizes 12, 14, 18, 22, 15, 26 and 1500. Each of these matches a definition on the server side. The server keeps those definitions scattered across its packet, channel, report, cascade, room and retention headers. A relay tool and the datagram batch also hard-code 1500, 12, 14, 22, 0x10 and even 0xA0. Because the two sides never refer to each other's values, agreement rests on memory alone.

I am moving the server's shared wire values into one header, packet/media_constants.h in the corvaneserver namespace, and having the client include it. The client keeps its local names as aliases, such as kReliablePayloadType for corvaneserver::kRetainedPayloadType and kAuthAnswerSize for kAuthenticationPacketSize. That way every use site in the tools compiles unchanged. Renaming all the call sites would touch far more code for no gain. The values that belong only to the client stay literal: kClientFlags 0x80, kDefaultVoicePayloadType 0x64, kProbeSize, kMaxReportBlocks and kMaxTokenLength. Note that the client's 0x80 flags byte and the music payload type share a value by coincidence, so kClientFlags must not become an alias.

The server headers lose their local definitions and include the new header. kServerReportSize was computed from the report header and block sizes, so it becomes a static_assert that still enforces that relation. BuildCascadePacket and the relay's ack use kServerPacketFlags in place of a literal 0xA0. The types change slightly on the client side: uint8_t and size_t now alias server constants that may be declared as unsigned char or unsigned int. Though each is a constexpr, it is initialized with = rather than braces, so a narrowing conversion would not fail the build. A test should check that every client alias still equals its old literal, so the wire bytes stay the same.